The MSO and DSO5300 modules each compute the poll interval for a capture in progress with their own copy of the same formula. The copies already differ: the DSO5300 one has no guard for a zero sample rate. I want one shared kit computation so both devices behave alike.

Today `CVemora_MApp::GetPollIntervalMs` and `CDSO5300App::pollIntervalMs` each take the capture's duration in whole ms, divide it by 5, floor it, force at least 1 and clamp to `int` max. The MSO copy maps a non-positive rate to a zero period. The DSO5300 copy divides `1.0 / rate` without a check, so a zero rate gives infinity and returns the `int` maximum, an effectively endless poll wait. Both modules are moving their thread lifecycle into the kit's shared code, so the formula belongs in the kit beside `AcquisitionSteps`, declared in its header and taking samples and rate.

The shared version keeps the `!(interval >= 1.0)` test, so NaN, zero samples and a zero or negative rate all yield 1. The DSO5300 call site still returns `std::int64_t`, and the `int` result widens cleanly. Tests should pin down a few cases:
- A zero or negative rate returns 1.
- A capture shorter than 10 ms returns 1.
- 10000 samples at 1 MHz returns 2.
- A huge capture clamps to `int` max.